Every download begins with a separate size query, a GET without a Range header, before any transfer starts. That costs one extra round trip, and its body is read and thrown away. Against servers that ignore ranges it can send the whole file twice. Attempts are also cut at the attempt length even while bytes are arriving, unless the server has already shown that it ignores ranges. I want the first ranged request's answer to measure the file and keep its body. A transfer that is still receiving should never be cut; only a stall should end an attempt.

Today runDownload loops around a size query. It sends a request with no Range, takes the total from that answer and retries it with a growing pause if no usable size comes back. Only after that does it open the transfer or the segmented pieces. The tests show this everywhere. Fault plans start with a throwaway "normal" entry for the query. Range lists begin with an empty string. Request counts are "failures + 2". The give-up line reads "文件大小查询不再重试". A 416 or another total on the resume leads to "重新查询后再试" and a second empty-range query. Separately, an attempt is cut after attemptSeconds. The ranges=0 test shows the cost: the transfer is cut at 1 s, the resume is answered with 200, and the whole file is fetched again.

The fix is to make the first request a real ranged transfer, "bytes=0-" on a fresh file or "bytes=<local>-" on a resume. Its Content-Range or Content-Length names the total, and its body goes straight into the file. A 416 on a resume also carries the size, which is why the 416 case now logs "需要下载文件总大小：1000" and then asks for the stored bytes again. A plain 200 to a resume is the whole file from byte 0 and is received in one go. I prefer this to keeping the query and just reusing its connection, because the query is exactly the wasted round trip and the discarded body. Removing the query also lets me drop the size_query header.

With the query gone, the order of starts changes. Only an answer that named the file may announce a start, so refused responses (500, 404, 302) produce one start notice, not two. Error answers to the first request take the place of failed size queries in the growing-pause loop, and the give-up message becomes "下载不再重试". The tag logic shifts too. An answer with another ETag once is asked again. Twice in a row starts over with "服务器文件已变化（HTTP 206），从头下载", without "重新查询大小". The validator-record test now needs fewer pauses (4 instead of 6), and its next run makes a single request, carrying If-Range "a".

For wrong-range answers there is a new edge case. On the first piece, the resume's answer is the measurement itself. Every later answer that gives another total contradicts it, so after asking again the stored bytes are dropped. That case no longer asserts that the stored bytes were kept or that a particular log line appears. The later-piece cases still keep the prefix: another total is asked again, and the others fall back to one stream. For all cases I check that the first range requested is "bytes=400-".

On attempt timing, I want a flowing transfer never cut, whether or not the server honours ranges. The attempt ends only when it stalls, and an attempt that brought bytes is resumed. When that resume meets a server that ignores ranges, it gets the whole file from byte 0 and logs "从头下载". The test pins this down: the start list and ranges for ranges served, ranges ignored, and a single stall. It checks that "下载未完成：Timeout was reached" appears only in the stall case, and that the run still took at least three attempt lengths, since it is paced. The nginx and validator tests elsewhere need the same kind of adjustment: one request where there were two, no CURLE_OK query line, and a file swap mid-download that may now end as either version but never a mix.

The tests should pin the exact range sequences, the start notices, the log lines and the request counts. Those are what prove the extra request is gone and the first body is kept.